The code that reads minisign update keys and signature files has its own private helper for trimming surrounding whitespace. Other parts of the project probably carry near-identical copies. These copies can drift apart: one may strip carriage returns while another does not. Key and signature files saved with Windows line endings or stray spaces could then parse in one place and fail in another. I want this file to use one shared trimming routine, common to the codebase, instead of a local copy. Parsing behaviour for keys and signatures must not change.

Today the anonymous namespace in this file defines `trim`, which strips space, tab, carriage return and line feed from both ends of a `std::string_view` and returns a view into the same buffer. It is used in four places. `parse_minisign_key` uses it on the whole Base64 key file and on the key line. `verify_minisign` uses it on the signature line and on the global signature line. Each trimmed result goes straight into `base64::decode`. The helper is generic text handling and has nothing to do with minisign, so it belongs in a common header. I will include `common/text.hpp` and call `text::trim` at all four sites. `lines_of` stays local because nothing suggests it is shared.

The important point is that the shared `text::trim` still needs a look to confirm that it matches the local version. It must trim exactly those four characters, and it must return a view rather than a copied string. If it uses something like `isspace`, it will also strip vertical tab and form feed. That probably doesn't matter for Base64 input, but it is a quiet widening, and I'd rather the shared version were defined as the same set. It must also take and return `std::string_view`, because `lines[1]` and `lines[3]` are views into the caller's buffer. Any other files with their own copies should move to the shared one as well, but each needs the same check.

Tests should pin down the behaviour that matters here. A key file with leading or trailing spaces and CRLF line endings must still parse. A signature file whose lines end in `\r` must still verify. An all-whitespace line must still be rejected by the existing size checks after decoding.